When a battle log line is long, it spills over other parts of the battle panel. The current wrapping only checks the right edge of the screen, so a wrapped line can run into the HP, MP and command button row, or down onto the HP figures. A single word with no spaces, such as a long name, is never broken at all and runs off the screen. Long lines should stay in their own area: break at spaces, split an over-long word between characters, and end with "..." when the text cannot fit. Short lines should still draw whole.

Today the battle panel draws the log line itself. It sets the font with "~Z1" and calls a local helper that starts at ox + 478, oy + 6 and steps down 13 pixels per line. For each line the helper measures prefixes against the target's width and cuts at the last space that fits. After each measurement it restores the colour code, so a continued line keeps its colour. The only bound is the bitmap's right edge. That causes two failures. First, nothing limits how far down the lines go or how far right the lower lines reach, so they can cover the button row that starts at panel + (601, 33) and the HP figures at panel y 45. Second, when no space fits, `fits` stays 0, the cut falls back to the whole rest of the line, and the word is drawn past the edge. Double-byte names made of eleven two-byte characters have no spaces, so they hit the same case.

I'll move the log drawing into its own HUD unit with a small function that takes the panel origin, the line and the target. The battle panel then calls that function and no longer needs `<string>`. The rule is getting more involved: a room that is probably narrower for lines reaching the button row's height, a cap on the number of lines, a fallback that breaks between characters, and an ellipsis. Keeping all of that in the panel file would bury it, and the HUD tests can include the new header directly. I'll keep the existing ideas: measure with a null target, carry the colour across lines, and break at a space, since a space is never the second byte of a double-byte character.

For edge cases, a word longer than the room has to split on character boundaries and never inside a two-byte pair. Text that is left over after the last allowed line has to be cut so that "..." still fits before the limit. An empty line should draw nothing, and a null target should be handled without crashing.

The test should draw a panel with no log line as the baseline. It should then check several lines against that baseline: the opening line, skill and item lines between 23-character names, the double-byte names, one 150-character word, and a short line. For each it should count the lines used and confirm that no ink falls on the button row, on or below the HP figures, or off the screen. It should check whether the text appears whole or ends with "...", and that each line continues the previous line's text.